Position reports go into the history and log with the same "OPR/" tag whether the controller typed them or the workstation made them from the network's positions. A controller reading the history cannot tell the two apart. Reports made from network traffic should carry "APR/" in place of "OPR/", and typed reports should keep "OPR/".

Today ReportLine builds the history and log line from the zulu time and the slot's fields, with " OPR/ " hard-wired after the time. cmdPositionReport_Click is the controller's report path, and it records that line through RecordFlightEvent. The new network-report code needs the same line format, because the flight number, waypoints, times, level, Mach and next point are formatted identically. Only the tag differs. Copying the formatter would let the two drift apart. A bare bool would read poorly at call sites, so I'm adding a ReportedBy parameter with Controller and Network values. ReportLine picks " OPR/ " or " APR/ " from it, and everything after the tag stays as it is.

The controller's click handler passes ReportedBy::Controller, so its output does not change. Any other caller of ReportLine must also pass an origin now, and I still need to search the project for them. The header comment and its example line should note the APR variant. A test should pin down that the Controller line still matches the documented "1502 OPR/ ABC123 …" example exactly, and that the Network line differs only in "APR/".